When the preset file contains lines that cannot be read, the user gets an error, but the first save after editing presets overwrites the file. The lines that could not be read are then gone for good. Before that first save, the original file should be kept next to it as KVPreset.csv.bak. The user should be told where it went, so hand-edited or damaged data can still be recovered.

Today loading reads whatever records it can and reports the rest as a read error with a count. Saving then writes the in-memory list through an atomic temporary file, so anything skipped during loading disappears. I want the loader to report that the file had problems, and the first save of the session to copy the original beside it. Files that only contain valid presets, and empty files, need no copy. Later saves in the same session must not replace the copy, or the first good backup would be overwritten by a clean one.

I copy the file block by block through an atomic file under its own temporary name rather than renaming the original. A failed copy then leaves both files untouched. I open it non-blocking and accept only regular files, so a named pipe or a directory in its place cannot hang the save or be copied. A missing original means the save goes ahead with no copy. The window-level test should pin down the whole sequence. A file with one good line and one bad line gives the "（1 回）" error on open. Two clicks on the editor save the new list, leave the .bak byte-for-byte equal to the original, and show the kept-file message exactly once.